At start-up the program checks whether the .msg reader and the Excel workbook writer are available and logs the answer in the "config 読込完了" line before the first window appears. Both are loadable modules, and asking whether they load actually loads them, so every launch pays for loading two libraries the user may never use before anything is painted. The first window should appear without waiting on those modules. Their availability should still be recorded in the daily log once it is known, in its own line, and a failing probe must never break start-up.

Today run_startup attaches the daily log and then writes a single info line carrying data_root, db, dnd, mail_msg and excel. The dnd, mail_msg and excel values come from safe_check on the matching probe in StartupSteps. msg_available and excel_available are probes that load a module, so they are evaluated synchronously on the GUI thread before run_main_window is even called. That is the cost: library loading and initialisation fall on the path to the first paint.

My plan is to split that line. dnd stays cheap and stays in the "config 読込完了" line, which now ends at dnd. The two module probes move into a separate "任意機能: mail_msg=…, excel=…" line, logged by a closure that captures copies of both std::functions. StartupSteps gets an after_first_paint hook that runs work on the window's thread once the first window has been painted. run_startup hands it a task that pushes the probe onto QThreadPool::globalInstance(), so the module loads happen on a worker and not on the GUI thread. When the hook is not set, as in the smoke path and other callers, the probe runs inline as before. I could have loaded lazily on first use and dropped the log entry, but keeping the log line keeps the diagnostic. In main, the hook defers through AfterFirstPaint plus a zero-timer so the start-up timing probe exits first. safe_check still wraps each probe, so an exception thrown on the worker becomes "unavailable (…)" and is not lost in the pool.

The edge cases are ordering and lifetime. The probe closure must own copies of the functions, because steps may be gone by the time the pool runs it. The worker logs through the same logger, which probably needs to be thread-safe; I'll check that.

In the startup test I will capture the after_first_paint work and assert that nothing containing "任意機能" is logged inside run_main_window before I invoke it. Then I run it, wait for the pool, and check that msg_available ran on a thread other than the test's. The log file should contain ", dnd=False\n" and the separate "任意機能" line, with excel showing "unavailable (DBRetryExhausted)". The existing line-format regex check still has to pass for the new line.